The device admin assumes that every call comes from its client's thread, but nothing checks this, and misuse stays silent. An admin entry that holds a null device is quietly skipped when a command is delivered, so the inconsistency never comes to light. Callers also cannot ask whether a change of an FBlock key would succeed before they try it. Debug builds should catch calls from the wrong thread and report null entries, and callers should be able to check a key change without making it.

Today dispatchMOSTMessage finds the target through getDevice, or for the catch-all it reads the last map entry directly, and a null pointer there just skips delivery. I want one lookup, deviceForDelivery, that returns null for a missing key but raises the cheap assertion when the key is present with a null value. Addressed, InstID-0 and catch-all delivery then all go through it. For the catch-all the existing end-of-map check stays, and the lookup finds that key again by value. I choose an assertion over silently skipping because a null entry means addDevice was called wrongly, and hiding that lets commands disappear unnoticed.

For threading I give the admin a CZvThreadAffinity member, the same kind the device base now carries, and check it with ZV_CHECK_OWNER_THREAD at the entry points addDevice and dispatchMOSTMessage. I document the thread ownership in the header. The new method canChangeFBlockKey is const. It rejects a missing key or a null entry. It accepts an unchanged key and a free new key under the same FBlock ID, and it rejects a new key that is already taken. It must agree with changeFBlockKey, and that method's conditions still need a look. Tests should pin down that the two agree for the same-key, occupied-key and missing-key cases, and that a null entry triggers the assertion rather than a delivery.